The benchmarks each set up their PostgreSQL database differently. One reuses whatever database already exists, and the others build the connection and drop and recreate the database by hand. This one also ignores failures while recreating. Every benchmark should start on a freshly recreated database in the same way, and should stop with an error when the server cannot be reached.

Right now, when BROVAN_TEST_PG_PORT is set, this benchmark builds its own connection string with a local lambda from the BROVAN_TEST_PG_* variables. For each size it opens gDatabase on the postgres database and runs drop database and create database for brovan_bench_gz. It then reopens on the new database with Open(..., false) and calls DatabaseCreator::CreateFixedTables. The return values of those Execute calls are never checked, so a failed drop or create goes unnoticed and the run carries on. The employee and recordset benchmarks repeat the same connection building, each slightly differently. I want one shared helper, FreshPgDatabase, in a BenchTools header. It takes the database name, drops and recreates that database, and returns a ready connection string, or an empty string when it cannot.

In this file the loop over sizes stays, so each size still gets a fresh database. The outer environment check also stays, which means an empty result here can only be a failure, so the program returns 1. Opening with the plain Open(server) probably has the tables created on open, which replaces the explicit CreateFixedTables call. I still need to check that against Database::Open. To verify, I will run the benchmark with the PostgreSQL variables set and confirm it recreates the database for each size. I will also point it at a port with no server and confirm it exits with a non-zero status.